The dictionary data dialog opens too small, with only its minimum height set. Its grid leaves empty space at the right while the Text column stays narrow, so long dictionary texts are clipped. The dialog should open at a comfortable size, and the text column should fill the grid's remaining width so the entries are readable.

Right now frmData only calls setMinimumHeight(433), so the window opens at whatever size the layout hints give, and DBGrid1, a QTableWidget driven by TableGrid with ID, code and Text columns, keeps its default column widths. The header doesn't stretch, so space past the last column goes unused while the Text column, which holds the long strings, stays cramped. I'll give the dialog an opening size with resize(720, 520). I'll keep the minimum height so the user can still shrink it. Then I'll set stretchLastSection on DBGrid1's horizontal header, which needs QHeaderView included. That way Text absorbs whatever the ID and code columns leave, and I don't have to hard-code widths that break when the window is resized.

This relies on Text staying the last column in the TableGrid definition. The ID column appears hidden there, which the stretch doesn't depend on. TableGrid probably restores saved column widths per windowName, so I should check that a restored width doesn't fight the stretch. frmData2 gets the same treatment for both of its grids. To test, open the dialog, confirm the starting size, and confirm that the Text column widens when the window is enlarged.